A worktable built from an XML part today has no document-model access attached, so it cannot reach the document that owns it. When the part belongs to a loaded document, the table should be able to answer document-level queries. Tables from a bare part tree with no document must still construct cleanly.

The worktable_t constructor only registers the table under the parent's sheet id and the workbook part's sheet id, and nothing else. No doc-model access object is ever set, so any code that asks the table about its document has nothing to go through. The part can report its owning xml_document_t through get_document(). I'll construct an xml_doc_access wrapping that document and hand it to set_doc_model_access. Doing this in the constructor means every table whose part has a document gets it at birth, and no loader has to remember a separate wiring step.

The edge case is a part tree built without a document, where get_document() returns null. There I skip setting access rather than failing, and I'll leave a comment saying why. I still need to check who owns the raw new'd pointer; probably set_doc_model_access takes ownership. The document side is being refactored into create_root_part_ with a full_load flag, which suggests parts can be created without a full load. I should confirm get_document() is valid during construction in that path. Tests should cover two cases: a table from a loaded document has working access, and a table from a bare part tree constructs with none.